The graphics service keeps its display (backend, open flag, size, error, draw state) in a hidden function-local static. Tests and benchmarks therefore share one global display. Each fixture has to install a backend and open the display in setup, then close it and reset shared images in teardown. If a teardown is missed, state leaks into the next test. The graphics code should instead read its display and renderer from the installed platform object, so a test can install its own platform and get a fresh display without manual cleanup.

Opening should report success or failure as a boolean. Blend modes should be typed instead of plain ints.

Right now `display()` returns a static `Display` struct that owns a `shared_ptr<TRenderBackend>`. `selectRenderer` and `useRenderBackend` write into it, and `closeGraphics` resets the open flag, size and draw state by hand. Every drawing entry point repeats the same check, `display().open`, and then dereferences `display().backend`. Tests and benchmarks call `useRenderBackend` with a null or recording backend and later call `closeGraphics`, along with `TFruit::forgetSharedImage` and `TDeltaTimer::setDeltaTime(0)`. All of this exists to undo global state.

The real cause is that the display lives in a singleton nobody can scope. The platform object already gathers the other services: console sinks, delta timer, fruit sheet. A `TPlatformScope` installs one for the length of a test. The cleanest fix is to move the display into `TPlatform::Display` and let `display()` and `state()` return `platform().display`. The renderer comes from `platform().renderBackend`, and `selectRenderer` becomes `platform().makeDisplay<TSdlRenderBackend>()`. Then `useRenderBackend` and `closeGraphics` have no reason to exist. Dropping the platform drops the display, and a new scope starts clean.

I considered keeping the static and adding a reset function for fixtures. That keeps the same teardown discipline the tests already get wrong, so I reject it. I also want one helper, `openBackend()`, that returns the renderer only when the display is open and nullptr otherwise. Each call site then becomes a single null check: `setWindowTitle`, `hideMouse`, `clearScreen`, `flip`, `drawText`, `drawPixmap`, the image draws, `tileImage` and `grabImage`. That removes the repeated open test followed by a second lookup. The display's `open` flag stays the gate, so drawing before a successful `openGraphics` still does nothing.

Edge cases matter. `openGraphics` must still reset the draw state and viewport before it checks the backend. It must set the "no renderer was selected" error when the platform has none, and it must leave `open` false when `backend->open` fails. It now returns `bool`, and callers that compared against 1 have to change. `grabImage` should go through `image->pixels(cell)` and `image->texture(cell)` instead of indexing the vectors with an int. `validCell` gets an explicit `size_t` cast. The row offset in `cutCells` is widened to `ptrdiff_t` before the multiply, which keeps pointer arithmetic out of int overflow territory. `setBlend` and `getBlend` take and return `BlendMode`, so the draw state's `blend` field probably needs the same type.

Elsewhere, the benchmarks and test fixtures switch to constructing a `TPlatform` or `TTestPlatform` with a `TPlatformScope`, and set `fruitSheet` and `deltaTimer.delta` on it directly. They drop their teardown code and check `openGraphics` with `ASSERT_TRUE`. Benchmarks should call `SkipWithError(graphicsError())` when opening fails. The null and recording backends move under test support, and remaining callers of `useRenderBackend` or `closeGraphics` need a look.

Tests should pin down several behaviours. `openGraphics` returns false with the "no renderer was selected" message when the platform has no renderer. It returns true when the test platform's recording backend opens. Draw calls issued before opening, or after a failed open, reach no backend. Two consecutive fixtures each start with default draw state and no leftover fruit sheet, which shows that scoping the platform really replaces the old manual teardown. `setBlend` round-trips through `getBlend` with the enum type.